The sandbox server accepts WebSocket upgrades only on "/ws/market". Every other path gets a 404, and every connection receives the random-walk market ticks. The trading backend also has an account-update stream that sends cash announcements, and tests cannot exercise it against the sandbox today. A test should be able to open another WebSocket path and decide per request whether the upgrade is accepted or refused with a given status. It should then push arbitrary text to those connections, count accepted and open connections on that path, and drop them, all without the market stream getting involved.

Today the upgrade handler checks the path against "/ws/market" and answers 404 for anything else. The only counters are the global accepted and open counts. serve_market builds a peer, and the tick loop sends market_ticks to every peer in the peers list. To add another path I need a per-path registry of upgrade checks in the server's Impl. A check takes the SandboxRequest and returns 0 to accept or an HTTP status to refuse. This lets the backend side reject a missing or unknown "token" query parameter with 401 and record the accepted query.

Rather than write a second connection loop, I plan to reuse serve_market and tag each peer with the path it was opened on. The tick loop then has to skip non-market peers, both when it collects symbols and when it sends ticks. Otherwise account connections would receive market_ticks they never asked for. Frames that clients send on the new paths are recorded the same way as market frames. push() writes one text frame to every open connection on a path. drop_connections_on closes them with a close frame. Counters keyed by path sit next to the global ones, and the open counter is decremented on disconnect.

refuse_next keeps its global meaning, so I am updating its comment to say it applies to upgrades on any path. The upgrade handler also has to decide whether the scripted refusals or the route's check gets to answer first, and I still need to settle that order. Tests should pin down a few things. An unregistered path still gets 404, and a failing check answers with its status. Pushed text reaches only connections on that path. Market peers never get pushed frames, and account peers never get ticks. The wait helpers should time out correctly.